The bridge settings struct still uses mixed-case, partly transliterated Bulgarian field names: directory, filemaska, VremeZaProverkaMS, ShowAsTrayIcon, PaziObraboteniFajlove, ShowDOSText, sleep and secondtotal. Readers cannot tell what each field holds, and the casing is inconsistent. The fields should get clear, consistently cased English names that say what they mean. Behaviour, and the settings the window shows, must stay exactly as they are.

ControlsFromSettings and SettingsFromControls map the BridgeSettings fields to and from the window's edit and check controls. The names they read and write are unclear, for example filemaska and VremeZaProverkaMS, and ShowDOSText also misleads. ShowDOSText does not control how text is shown. It records whether the device needs the DOS code table. The probe in Bridge::StartUp sets it, and CloseReceiptLeftOpen uses it to pick the encoding. So I rename the fields by meaning: watchedDirectory, fileNamePrefix, pollIntervalMs, showAsTrayIcon, keepProcessedFiles and useDosCodeTable. The two fields that no control shows become linePauseMs and secondTotal. fileNamePrefix suits the value because SalesFileCandidates takes it next to the directory, and the test sets it to "bon".

The SettingsControls members (vreme, ikona, pazi, dos) stay as they are. They mirror the window's control identifiers, and renaming them would spread the change into the form code for no gain. The rename itself is mechanical, but it has to reach every user. That means Bridge (journal path, directory lock, polling, rejection, start-up probe), MainForm (tray check, directory message, timer interval, DOS checkbox, directory watcher) and a few comments that name the old fields. The Fisk.ini reading and writing code probably keeps its own key strings, and I still need to check it so that only the C++ identifiers change and the keys do not. The round-trip test should keep covering both things: every shown field survives the trip, and linePauseMs and secondTotal keep their values from the current settings.